The progress bar that a step plan drives has no test fixing how it turns "step p of n" into a percentage. The bar should round exact halves to the even neighbour, never go past 100 when more steps are reported than planned, and show 0 for an empty plan.

I want the percentage the step-plan bar shows, util::StepProgress(p, count), pinned by a unit test beside the existing StepPlan tests. I still need to check whether the current arithmetic already rounds and clamps this way. The profile-copy test only checks that the bar ends at 100, which says nothing about rounding in between. Halves are where truncation, round-half-up and round-half-to-even give different answers, so the test needs counts that produce exact halves. Eight steps give 12.5, 37.5, 62.5 and 87.5, which should become 12, 38, 62 and 88. Two hundred steps give values of 0.5 apart, which should become 0, 1, 2, 2, 2.

The edge cases are just as important. Three steps give thirds, which should read 33, 67, 100. A step past the count, such as 3 of 2, must stay at 100 and not reach 150. A count of zero must return 0 rather than dividing by zero. I build each progression with a small lambda so the expected series are easy to read.